When standard output cannot take what the programs print, for example when it goes to a full device, some answers still end with status 0 and nothing on stderr. This affects --help and --version in both programs and the plan reports. Every answer written to stdout should fail with status 1 and name the system's reason on stderr, so scripts can rely on the exit status.

In suggestMode the report text goes out with one fwrite to stdout. After the time-limit notice, the code checks fflush and ferror and prints "Die Ausgabe ließ sich nicht schreiben" with strerror(errno). That check is fragile. By the time it runs, the fprintf to stderr may have changed errno, so the reason printed may be the wrong one. The other places that print to stdout do no check at all: the planner's --help and --version path, and the report program's --help, --version and per-plan reports. Copying the same fflush/ferror/strerror logic into each place would repeat the errno mistake. Instead I want a shared CheckedOutput in core/files/standard_output.h. Its write collects the output, and finish() returns an optional message that already holds the reason, captured at the moment of the failure. Each caller prints that message with its own program prefix and returns 1.

Here the cerrno and cstring includes go away, because the reason now comes from finish(). The time-limit notice still goes to stderr before finish(), so it is not lost. A test should redirect stdout to a character device made with mknod(1,7). Writing there fails with ENOSPC. The test should run every stdout answer against it and expect status 1, with the generic-category message for ENOSPC on stderr. Running the suggest mode that way too is probably worth adding.